Deciding whether the logger's ring may have gone round since the last read-out currently depends on a slot count that each caller passes in. The block read-out passes the count it works out on the spot, while the "unchanged since read-out" check passes the count stored at read-out. The two paths can therefore judge the same counter advance differently. Both should measure that advance against the one ring size saved with the last read-out, so they always agree on when earlier records can no longer be trusted.

MayHaveGoneRound takes counterNow and a slots argument. It reports a possible wrap when m_ReadCounter is negative, when ZaehlerSchritte gives a negative step count, or when steps + 1 >= slots. ReadoutAddedRawData passes its local slots, which it also uses to work out how many records were added. IsUnchangedSinceReadOut passes m_ReadSlots. The question itself is about the ring as it stood at the last read-out: how many steps it could take past the last record read before that record might be overwritten. The size saved with that read-out is the right measure. The local value in ReadoutAddedRawData may well be equal to it, but nothing in the signature enforces that, and the two callers are not obviously computing the same thing.

So I drop the parameter and have the method read m_ReadSlots directly. It is a const member already holding m_ReadCounter, so the two stored values sit together and no caller can pair them wrongly. I could instead keep the parameter and pass m_ReadSlots from both places, but that leaves the mismatch open to the next caller. The declaration in the header changes to match. ReadoutAddedRawData keeps its local slots for the added-records arithmetic, which is about the current addresses.

Edge cases: before any read-out, m_ReadCounter < 0 still short-circuits to "may have gone round". I should check that m_ReadSlots is always set alongside m_ReadCounter, so a valid counter never meets a stale or zero slot count. A test should pin the boundary on both paths with the same stored slots. An advance where steps + 1 is just below m_ReadSlots counts as continuous, and one step more yields RDOUT_NICHT_FORTLAUFEND from the read-out and "not unchanged" from the unchanged check. A counter that falls is rejected by both.